A job's master index archive file has no way to be made and remembered in one go. A later attempt of the same job in this process should reuse the job's own master file as its previous one instead of making a new one. Its number and creation time must be recorded together so they always match.

Today vsJobMgr exposes setPrevMasterArchFile and setPrevMasterAFileCTime separately, each taking mutex_ on its own. If a caller records a freshly created master file with two calls, another thread can read prevMasterArchFile_ and prevMasterAFileCTime_ between them and see a number paired with a stale time. vsArchive is gaining CreateMasterIndexArchiveFile, which hands back an archive file id and a creation time in seconds. The caller needs to store that pair as a single unit.

I'll add setMasterArchFile(number, time), which takes the lock once and assigns both fields. Changing the existing setters would break their current callers, so I'm adding a new one. The getters stay as they are. They still lock separately, so a reader that needs both values consistently may need a look. A test should store a pair and read back both values, and check that a later attempt's reads return exactly the stored pair.